When a dangling link sits where the data folder's instance lock file should be, starting the program gives a vague or misleading cause. The start should fail with a message naming that link, and the link should be left untouched, so the user can see what to fix.

AcquireInstanceLock takes the lock file in the data folder and holds it for the life of the process. It returns false when another program holds the lock or when the file cannot be made. In the failure case, `why` names either the unwritable data folder or the lock file plus a reason such as "磁盘空间已满". A symlink that points nowhere, sitting in the lock file's place, fits neither cause. Opening through it probably fails or tries to create a file at the dangling target, and the user gets a confusing explanation.

I want this case detected before opening. It should fail with its own `why` that names the link, and it should leave the link as it is rather than deleting or replacing it, because the link may be deliberate. The header comment needs to list this third cause. It must still say `why` is left unchanged when another program holds the lock. A test should place a dangling link at the lock path and check three things: the call returns false, `why` mentions the link, and the link still exists afterwards.